The fuzz rig's scripted instrument hides all of its per-run state behind an opaque pointer to a nested State type. That makes the header harder to read than it needs to be: the port, the database directory, the context and the replies live there for the whole program anyway. I want the instrument's state and its trivial accessors visible in the header, with no heap-held state object. The comment on plain decimals should also say which separators are meant.

Today ScriptedInstrument is a singleton reached through get(). It owns a unique_ptr to a State struct that is declared in the header and defined in the source file. Even ctx(), commands() and reply() are out-of-line calls into that struct. The indirection buys nothing. There is exactly one instance per program, it lives for the whole run, and nothing else depends on the layout being hidden. The cost is extra reading and an allocation behind the one object.

I'll turn the state into direct members. They are the scratch directory, the AppContext, the pseudo terminal, a socket notifier, the scripted replies (kept as sent, without CR), the index of the next reply, a buffer of pending input, and the received command list. Member order matters here. dir_ has to come before ctx_ because the context probably needs the directory's path at construction. The pseudo terminal has to come before the notifier, which watches its descriptor. A private answer() does the reply work, since the program's read pumps events while it waits. The header now needs pseudo_terminal.h, QSocketNotifier and QTemporaryDir in place of memory.

The accessors become inline. reply(i) returns an empty string past the end, as documented, and otherwise returns the Latin-1 reply. The source file has to lose its State definition and its includes for these headers. It gets simplified elsewhere in the same pass. The existing fuzz targets and tests should keep behaving identically: the same commands recorded, the same replies fed, and the same locale per run.